When the table reader looks up a record or a BLOB by page reference, it asks the page manager for the file's page count on every call, and each ask costs a header read. The checker is being reworked to read records back from the pages on demand rather than hold them in memory, so these lookups become frequent. The page count should be obtained once per reader, and the bounds checks should behave as before.

Today `TableReader::ReadRecord` rejects a reference whose `PageNo` is negative or at least `LPages.PageCount()`. `ReadStoredBlob` raises 20162 when `PageNo` is zero or less, or at least that same count. Each of these checks calls `PageCount()` afresh, and that costs a header read. The checker no longer keeps a copy of each table's records; it keeps only their addresses and reads records back through the reader. Each index entry it verifies therefore turns into a `ReadRecord` call, and paying a header read per lookup adds up. The reader is only ever used to read the file, so the page count cannot change while the reader exists. I'll read it once in the constructor, next to `FMaxRecordsOnPage`, store it in a new `FPageCount` member with a comment explaining why, and use that member in both bounds checks. I considered caching inside the page manager instead, but that would affect callers that write, where the count does change.

The comparisons stay exactly as they are: `<0`/`>=` for records, and `<=0`/`>=` for BLOBs. `LooksLarge` and other callers of `PageCount()` probably deserve a look too. For tests, a record or BLOB reference that points past the end of the file should still be rejected. The planted-fault cases in the dossier tests should still report the same messages.